The bench harness still builds AddPartDialog with only a parent, and it reaches into MainWindow's public `invlist` member to find the drop target. MainWindow is no longer exposing its child widgets as members, and the dialog now needs the shared prompts. The bench should build and drive drops the same way the tests do.

BenchWindow creates the main window and passes forms.addPart as a new AddPartDialog given only the window as parent. Elsewhere the dialog now takes a prompts object first. The tests and the program entry point pass one, so the bench must too. BenchWindow already keeps `prompts_` and hands it to UsePrompts, so passing that same object keeps the dialog and the window on one prompt source. In Drop, the viewport comes from `window_->invlist`. That direct field access is going away across the code base. Its replacement is a lookup of a RichListView named "invlist" through FindNamed from ui/make_named.h.

I will use FindNamed and not keep a getter on MainWindow, because every other caller is moving to that lookup. One edge case: if no widget has that name, the lookup probably yields null and Drop would crash. I still need to check how FindNamed behaves then. A bench run that drops a file onto the list should confirm that events still reach the list's viewport.